Several tests in the ParserOptions suite read keyboard_controls.xml and then check what the parser logged. Each one repeats the same three steps inline: start capturing stdout, load the controls, and collect the captured text. This repetition is noisy, easy to get subtly wrong in a new test, and hides what each test actually asserts. I want the fixture to provide one simple way to read the controls and get back both the bindings and the log. The existing tests should stay exactly as strict as they are now.

Right now each test that cares about the log calls ::testing::internal::CaptureStdout, then ParserProcess::LoadKeyboardControls(&parser, false), then GetCapturedStdout, and keeps the log in a local const string. IndicesAndControlCodesOutOfRangeReadAsDefaults and AKeyBoundToTwoControlsIsNamed both do this. The fixture already has a small helper, ReadSaveFile, for a similar repeated chore, so a second helper fits the same pattern. Other tests in the suite may have the same sequence and should probably get the same cleanup, but I still need to look at them.

I'm putting a member function on the fixture that takes the log string by reference, fills it, and returns the KeyBindings pointer. I chose an out-parameter over returning a pair or struct so that call sites can chain straight onto the result, as in ReadControls(log)->m_codes[CONTROL_JUMP], while the log stays available for later find() checks. One thing the helper has to preserve is ordering: GetCapturedStdout must run after the load and before any other output, and the load must happen inside the capture window. Doing this in one place guarantees that. The false argument also stays fixed inside the helper, because these tests all pass it today. A test that needs a different argument can still make the raw call itself.

Nothing about the assertions changes. The out-of-range test still expects 263, 0x1F and 0x1E for its controls. The duplicate-binding test still expects Jump to read as 17 and still looks for the message naming Forward and Jump. With the assertions untouched, the tests still pin down the same parser behaviour, now through the shared path.